The item properties a test keeps and the fuller set a listing reads are declared as two separate structures with the same fields. Reading test items copies them over field by field. List and Test also repeat the same interrupted-publish check. Every new property or error case must be added in two places, and the copies can drift apart unnoticed. Each should be defined once, with behaviour unchanged.

Today ReadTestItems calls ReadItemProperties, which fills a TItemProperties, and then copies nine fields one by one into a TArchiveItem. That copy is needed only because TArchiveItem, in the other header, repeats the same fields by hand. If someone adds a property such as Block to one structure and forgets the other, or forgets the copy, a test silently gets 0 or empty. I will move TArchiveItem next to the property reader and make TItemProperties extend it with Attributes, Encrypted and LastWrite, which only listing and reuse read. Then list[i] can take the result directly. The slicing on assignment is what I want here, because a test should not store those extra fields for every item. I will say so in a comment. Keeping TItemProperties in the list instead would avoid the slice, but each item would carry data the test never reads. The header that declared TArchiveItem now has to include the reader's header.

List and Test both run the same InterruptedPublish check and report the same two errors, blocked versus interrupted. I will move this into one member that reports and returns whether to stop. A test should confirm that the item list and the total are the same as before: path, size, packed, folder, CRC, method and block. It should also confirm that both entry points still return -1 with the same error for a foreign record and for an own record.